The program's single blocking HTTP helper can only issue GET requests and reports nothing about the answer's headers. Features such as posting a webhook message, writing or deleting calendar entries, or honouring Retry-After need other methods with a request body, and they need to read headers like ETag, Location and Retry-After. The helper should support any method with a body and return the answer's headers. Non-GET requests should not follow redirects silently.

Today the helper forces CURLOPT_HTTPGET, always follows redirects, and fills HttpOutcome with only status, ok, error and the too-large flag. The header lines the transfer library receives are thrown away. I want a method name and a body on HttpOptions. An empty method or "GET" keeps the current behaviour. Any other method sets a custom request with the body as post fields and an explicit size. That way an empty body still goes out with Content-Length 0 and there is no Expect: 100-continue round trip. HEAD also needs NOBODY. I am not adding a separate post-style entry point, because one function with options matches how the rest of HttpOptions already works. I turn off redirect following for every method other than GET. Following a redirect would change or drop the body, so the caller gets the 3xx answer and its Location header and decides what to do.

For headers I install a header callback that lower-cases names, joins repeated values with ", " and starts afresh on every status line. That way only the last answer's headers survive a redirect or a 100 Continue. HttpOutcome gets a map plus a case-insensitive header() lookup. The test server has to record request bodies and accept PUT, DELETE and PATCH. The tests should check the bodies as sent, Content-Length, no Expect header, caller header lines arriving intact, ETag and Retry-After read back in any case, GET still following a 301, and POST getting the 301 back with Location and no request made to the target.